The image tests of the data generator have two weaknesses. The check that generating the data set again gives identical bytes compares against a hard-coded count of 40 files, so it breaks or misleads whenever the file table changes. A separate test counts the files in the built data directory, ignoring dot-files, to make sure nothing unexpected lives there. Each test also carries its own way of reading a whole file. The same guarantees should hold with one count derived from the table.

Today the test file has its own `bytes` lambda, built on `std::istreambuf_iterator`, inside `GeneratingAgainGivesTheSameBytes`. That test runs `orvanti_datagen` into a fresh temporary directory and compares each generated file with the one of the same name under the built data directory. It then requires exactly 40 files. A separate test, `NothingElseLiesInTheDataDirectoryButTheMusic`, works out the right count from `FILES`: one for music.ogg, plus two for each entry with a mask and one for each entry without. It compares that with the number of non-dot entries in the built directory. So the same fact is stated twice, once as a magic number that silently goes stale.

I'll fold the derived count into the regeneration test and drop the standalone directory-count test. The fresh temporary directory holds only what the generator writes, with no stray dot-files, so checking that count there pins down both "same bytes" and "nothing else". A comparison also fails when a generated file has no counterpart, because its counterpart reads as empty. A short comment above the test says what it now covers.

For reading files I'll use the shared `readFile` helper, which the other test files in this change also switch to. It needs a look that `readFile` really is declared in the common test support header. With the lambda gone, `<iterator>` is no longer needed here.